The UTF-8 and white-space helpers are scattered. The ARPA language-model loader keeps private copies for checking UTF-8, trimming lines and splitting tab-separated fields. VocabularyText declares its own white-space predicates. StringUtils does only one fixed kind of trimming. I want these text utilities gathered in one shared place, with the same behaviour for malformed bytes everywhere, so callers stop growing their own subtly different versions.

StringUtils today has isBlank, which walks code points with U8_NEXT and refuses malformed input. It also has trimmingSpacesAndTabs, built on a private isTrimmable predicate. The ARPA loader duplicates that walking logic twice, in isValidUtf8 and in a trimmed that strips U+White_Space at both ends, and it also has a fields splitter that drops empty pieces. Its trimmed never checks c < 0, so it relies on u_isUWhiteSpace treating a negative value as not white space. VocabularyText separately declares isWhiteSpace and isHorizontalSpace. I'll lift the two predicates into StringUtils. I'll add an allCodePoints walker so isBlank and isValidUtf8 become one-liners. I'll turn the trimming loop into a trimming that takes a predicate and returns a string_view, which avoids copies for the loader. trimmingSpacesAndTabs keeps its std::string result by wrapping it.

Trimming stops explicitly at malformed bytes, so whatever a bad byte shields stays. nonEmptyPieces keeps the old fields semantics: empty pieces from adjacent separators or at the ends are left out. I'm also adding replacingMalformedUtf8, which emits U+FFFD per malformed sequence. VocabularyText's callers of the moved predicates probably need updating. Tests should pin down trimming around a stray 0xFF, an all-space em-space input trimming to empty, a truncated sequence failing validation, and separators at the ends yielding no empty pieces.